Several files, including the download code that opens the file in `Receive`, are not wrapped the way the project's formatter would lay them out. The code should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In `Receive`, the `CreateFileW` call is split so that `CREATE_ALWAYS` starts the second line, together with `FILE_ATTRIBUTE_NORMAL` and the final `nullptr`. The formatter, probably working to a wider column limit than this wrapping assumed, fills the first line up to `CREATE_ALWAYS` and moves only `FILE_ATTRIBUTE_NORMAL` and `nullptr` to the continuation. Other hand wrapping is off in other ways. In the signature test, a one-line `for` loop runs past the limit and needs its body on its own line. In the FTP read test, an `EXPECT_EQ` splits a lambda across lines in an odd way.

I re-run the formatter rather than re-wrap by hand, so the result is whatever the tool produces and does not drift again. I leave the comment above the call alone. The arguments stay the same and in the same order: path, `GENERIC_WRITE`, `FILE_SHARE_DELETE`, null security attributes, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`, no template. So there is nothing new for a test to pin down. The existing download, signature and FTP tests should keep passing unchanged, and any formatting check the project runs should now report no differences.